Several test and benchmark sources each carry their own code for reading the OHLCV fixture CSVs (the ORCL and NVDA daily histories). Some use the ASCII parser and some scan lines by hand, with small differences such as the bad-line allowance. I want one shared way to load a fixture history, with an optional bar count, so every test reads the same file the same way and the copies stop drifting apart.

The benchmark header's loadHistory reads orcl-1995-2014.csv through TRENDORIA_FIXTURES_DIR. It runs QxAsciiParser::parseAsciiStmForHistory with the Date/Open/High/Low/Close/skip/Volume layout and a bad-line limit of 0, and returns a raw new QxPriceHistory. Other places repeat this with their own twists. The system-tester support defines its own fixtureHistory with a limit of 10. The indicator registry test truncates the file to its header line and the first N bar lines before parsing. The axis paint test sscanf's dates, closes and volumes by hand. The portfolio test calls sectest::fixtureHistory with a bar count. A single helper in support/Fixtures.h, TestSupport::fixtureHistory(name, count, which), replaces all of these. The registry test needs the first 2,000 bars (FixtureBars::eFirst). What the portfolio test's count of 300 or 50 selects by default, first or last bars, I still need to check against sectest's version.

The benchmark's callers take ownership of a raw pointer, so I keep the signature. I load through the smart pointer and return clone() so the caller owns an independent copy. Holding a reference out of the smart pointer would be risky. Tests should pin the bar counts the callers already assert: over 3000 for NVDA, over 4000 for the full ORCL history, and exactly 2000 for the first-bars case. Open, high and low must now be populated too, where the axis test used to leave them empty.